When the exact helper gets a termination signal while a device prompt is waiting, the prompt ends its wait, but it then goes on to log the sleep, clear the display and return the instrument to its working mode. That keeps the helper talking to the instrument when it should be shutting down. After a signal, the prompt should end at once, and only the shutdown should still reach the instrument.

Right now XRiteDevice::Prompt works out the wait. When it is nonzero, it calls HoldForPrompt, and then, inside the same branch, it logs "Prompt sleep completed" and, when blocking, calls ClearDisplay and goes on toward the working mode. HoldForPrompt already ends within one slice once rt::TerminationRequested() is true. But Prompt does not look at the flag afterwards, so the return to the working mode still runs against the instrument. The other helpers now skip dispatch, timers and positioning after a signal, and this path should behave the same way.

I'll move HoldForPrompt out to sit just before the branch, still only when the wait is nonzero, and then return result if termination was requested. The signal may come during the hold or before it. Either way the check after the hold catches it, including when the wait is zero. I'm not putting the check inside HoldForPrompt, because its callers need to end, not just stop sleeping. A test should raise the signal during a blocking prompt with a negative delay. It should check that neither ClearDisplay nor the mode restore is sent and that the prompt returns quickly. A second test should check that an unsignalled prompt still restores the mode as before.